The cool tip control has some rough edges. A tip that is never given an anchor rectangle never appears, though it should then show wherever the cursor is. The fade is stepped by a plain 30 ms timer, so its length depends on how evenly that timer fires. The constructor's flag word also accepts an internal "show again" bit that callers have no business setting. Tests drive and query the clocks by bare 1-based integers. I want a type-safe option set and typed clocks, a fade of steady length, and the existing timing and opacity steps kept.

Today the control keeps three QTimer pointers in an array, indexed by an int Timer enum that starts at 1, so every Start, Stop and IsTimerRunning call subtracts one. Tick(int) switches on that number. The Fade branch adds or subtracts FadeStep (28) per 30 ms tick, stops at 229 going in (snapping to 230 or 255 depending on SoftOpacity) and at zero going out. The int m_flags holds the caller's SizeToTexts and SoftOpacity next to ShowAgain, which only RequestShow and the end of a fade-out ever touch. CursorInAnchor checks m_anchor.contains, and a default QRect contains nothing. So without SetAnchor the countdown ends with the tip still hidden, and the watch fades it out at once.

I want to split caller options from internal state. Options becomes a Q_DECLARE_FLAGS set of SizeToTexts and SoftOpacity, and ShowAgain becomes a private bool that I clear with std::exchange once a fade-out ends. The anchor becomes std::optional<QRect>. No anchor means the cursor counts as inside, and PlaceFor uses the cursor's y instead of the anchor's top when it sits beside m_keepClear. The three clocks become an enum class Clock with named members: a countdown timer, a watch timer and a QVariantAnimation for the fade. The bare numbers 100, 500, 30, 229, 230, 255 and 10 get names.

For the fade I could keep the timer, or put a QPropertyAnimation on windowOpacity. A property animation would skip m_opacity and the state changes tied to the thresholds. Instead I run a linear QVariantAnimation whose value is the opacity. StartFade works out how many 28-step frames it takes to pass the end: (229 − opacity)/28 + 1 going in, opacity/28 + 1 going out. It sets the end value that far off and the duration to frames × 30 ms. OnFadeValue applies values while they stay in range. On the first value past the threshold it stops the animation, then finishes the transition: full opacity, watch started and Shown, or zero, hidden and Hidden. If the show-again bool is set, it then restarts waiting with one tick. Because the end lies past the threshold, even a jump straight to the end value still takes the finishing path.

Edge cases: valueChanged may fire while the animation is stopped, so OnFadeValue ignores values unless the animation is running. Since QVariantAnimation emits the last value before it stops itself, the final frame still counts. RequestShow during FadingIn, Shown or FadingOut now takes one path. It stops the countdown and watch, drops the opacity to 10, restarts a fade-out from there and sets the show-again bool. Before, a request arriving mid fade-out left the running fade alone. Now that fade restarts from 10, which works out to a single frame.

Tests must stay deterministic, so Tick(Clock::Fade) moves the animation forward one 30 ms frame with setCurrentTime, and IsRunning(Clock) reports the timers and the animation state. The header needs QVariantAnimation and optional instead of array. The CCoolButtonList call site that passes SizeToTexts | SoftOpacity probably needs the flag operators declared, which still needs a look.

The test should pin the old arithmetic. Fading in from 0 with SoftOpacity reads 224 after eight frames and 230 and Shown after the ninth. Fading out from 230 reads 6, then 0 and Hidden. A show request while shown gives FadingOut at 10, then after one frame Waiting with the countdown and watch running and the fade stopped. The full delay with the cursor gone ends Hidden with both timers stopped. A case with no anchor set should show the tip.